The render-tab test checks that something was drawn on the white background, but that check depends on whatever pixel format Picture() happens to return. It should give the same answer whatever the format is, so it can only pass when a product was actually rendered.

Right now the test takes the QImage from RenderPage()->Picture() as it is. It then loops over the pixels until it finds a non-white one, comparing pixel(x, y) with qRgb(255, 255, 255) to decide whether anything was drawn. That comparison assumes an opaque RGB layout. If the picture comes back with an alpha channel, transparent or premultiplied pixels would never equal opaque white, so the check could pass on an empty canvas. Other formats could also make pixel() values differ from what the loop expects. So the test checks the format as much as the drawing.

I'll convert the picture to Format_RGB32 first, right where it is fetched. The size check then runs on the converted image, which keeps the same dimensions. Instead of the hand-written loop, I'll build a white RGB32 image of the same size with fill(Qt::white) and verify that the picture differs from it with QImage's inequality operator. Both images then share one format, which makes the comparison exact and shorter. The test should still pin down that the size is 120×100, that the image is not pure white, and that the grid afterwards exposes the "X Rotation" row.